The card list's Name and Type columns have fixed pixel widths. In a larger font the names and the longer type names, such as "Operating System", get cut off. The Name column can't be resized at all, and whatever width the user drags the Type column to is lost the next time the list works out its scroll-bar room.

The columns should fit the list's current font, with the present widths as the minimum. Both columns should be resizable by the user. A column the user widens should stay wide, with or without a scroll bar. A column dragged narrower than its text needs should spring back.

Right now CardListView sets column 0 to kNameWidth with resize mode Fixed, and column 1 to kTypeWidth with mode Interactive. SolanoViewCustomDraw counts the rows that fit in the viewport. When not every row fits, it sets the Type column to kTypeWidthScrolled to leave room for the scroll bar. A sectionResized handler pushes the Type column back up to kTypeWidthScrolled if it is dragged below that. Nothing in this takes the font into account, so a 24-pixel font clips the text. A width the user drags the Type column to is also overwritten on the next scroll-bar recalculation.

My plan is to measure the font. The name width becomes eight of the widest printable characters plus the cell's inset, which is the focus-frame margin plus one pixel on each side. The scrolled type width becomes the longest name in DataTypeTable plus the same inset. Each is floored at the existing constant, and the unscrolled type width keeps the same gap to the scrolled one that the constants have. I re-measure on FontChange and StyleChange so a later setFont takes effect. The alternative is ResizeToContents, which the header already offers. I'm not using it because it would follow the current rows and not every possible type name, and it would fight the scroll-bar adjustment. Column 0 becomes Interactive too.

To keep the user's widths, the sectionResized handler records the dragged size per column. SolanoViewCustomDraw then applies the larger of the measured width and the user's width. A drag below the measured minimum snaps back. The catch is that my own setColumnWidth calls also emit sectionResized, so they would be recorded as user widths. I'll route them through a helper that sets a flag the handler checks, and that also skips no-op sets.

The existing test TypeColumnGivesRoomToTheScrollBar assumes the default font gives exactly 70 and 114. It needs a 6-pixel font to stay valid. With small rows, 40 entries may all fit, so it needs 80. I'll add a parameterised test over pixel sizes 6, 13 and 24. It checks that the widths are at least the constants and at least the font's needs, that they equal the constants at 6 pixels, and that the Type column narrows by 16 once the list overflows. It also checks that a widened column survives an update, and that dragging a column to 10 snaps it back to the measured minimum, with Type at the scrolled width.